Under Wine, virtual list views and other controls that call back into their owning control object are slow to paint. Resolving a native window to its control object costs a round trip to the window server each time, and a virtual list resolves it once for every cell it draws. I want that lookup to be cheap. It must still return nothing for windows that are not ours, and nothing for controls that have been destroyed. The behaviour should stay the same everywhere else, only faster.

Right now ControlOf reads a window property named "QuillaneControl" with GetPropW. AttachNative sets that property, and the WM_NCDESTROY branch of SubclassedMessage removes it. Under Wine a property read is a round trip to the window server, and this path is hot: the comment I'm adding says a virtual list goes through ControlOf for every cell it paints. The fix is to store the pointer somewhere that is read in-process. GWLP_USERDATA is the obvious slot. AttachNative will set it, WM_NCDESTROY will clear it to zero, and kControlProperty goes away. The name property set through NameWindow stays as it is.

The catch is that GWLP_USERDATA is not reserved for us. ControlOf gets called on arbitrary windows, such as parents routing notifications and the edit field inside a combo box, and any foreign window or common control might keep its own value in user data. A named property was unambiguous, but user data is not. So I'll keep a registry of live Control objects, an unordered_set of pointers. The Control constructor adds itself and the destructor removes itself, and ControlOf only trusts a user-data value that is in the set. This also means a control destroyed before its window gets WM_NCDESTROY won't be handed back. A hash lookup is far cheaper than the server trip.

The set is a function-local static with no locking, so I'm assuming controls are created and destroyed on the GUI thread. That needs a look, because the file already has OnOtherThread and includes mutex. A false positive is possible if a foreign window's user data happens to equal a live Control's address. That is very unlikely, but it's not impossible. Tests should check that ControlOf returns the control after attach, returns null after WM_NCDESTROY, returns null once the Control has been destroyed, and returns null for a window whose user data holds something unrelated.